When a decision table uses the weights model, filling the rules not entered depends on the model's K and C. These are not saved in the model file and are not reset when the table changes. So a table read from a file, or one whose rules or required weights were edited, gets filled from stale or empty coefficients. One case: inserting a scale value right after loading gives different rules than the same edit after an explicit fit. Filling from weights should always use a fit of the table's current rules, and should not silently use a leftover one.

Today, when `UseWeights` is on, `Update` derives or clears the rules not entered and then fills them through `FillFromWeights`, which takes K and C as they stand. Nothing checks where those values came from. They can be left over from an earlier table. After `Assign` they are whatever the copy already had. After a read from the model file they are never set, because K and C are not stored. The existing weights test hides this by setting `f.K = 0` and `f.C = 0` by hand before `Update`, so it checks an interval against coefficients that no fit produced.

I want `Update` to fit first whenever the coefficients are not a fit of the rules as they are now. I do not want it to refit every time. A user can fit over all rules with `FitLinearModel(true)`, and an unconditional fit over the entered rules would throw that choice away on the next update. Storing K and C in the file is also wrong: it changes the format, and the stored values would go stale after the first scale edit anyway.

So the function needs to know whether its fit is current. `FitLinearModel` records three things: whether the fit succeeded (`ModelState == 1`), whether it used all rules, and a copy of `RequiredWeights`. A fit stays current only while the required weights still equal that copy. Comparing by value also covers direct assignment to the public `RequiredWeights`, which otherwise has no hook. A rule change makes the fit stale only if the fit used that rule: an entered rule, or any rule after a fit over all rules. It also has to be a real change, because filling rules not entered after an entered-only fit must leave the fit current.

All writes of rule text should go through one private put. It reads the entered flag at position `ArgCount() + 2` of the old and new text and invalidates when either is entered. `EditRules` hands out the whole list, so it invalidates unconditionally. `Init` and `Assign` invalidate too, so a copy starts with no fit of its own. A fit that fails already sets `ModelState` to -1 and turns `UseWeights` off, so derivation alone fills afterward. The header comments on `Assign`, `FillFromWeights` and `Update` should say this.

For tests, I will rewrite the interval test so it does not set K and C. It uses one ascending input of 5 values with "0"=0, "1"=4 and "3"=4. The fit gives about 3.43 for "2", which rounds to 3. Derivation should pin "2" to "44", and with `Consist` off it should give "33". A second test checks the staleness rules with two 2-valued inputs where "00"=0 and "11"=2. The fit gives 1 for "01" and "10", and a repeated `Update` keeps the fit current. Entering "01" makes it stale, a new `Update` makes it current again, and new `RequiredWeights` make it stale. A copy has no fit. A table with a single entered rule fails the fit, which turns `UseWeights` off and leaves derivation's "12" for "11".

The last test saves a small model, loads it twice, and inserts a value into input a's scale in each copy the way the scale editor does. One copy gets the edit right after loading. The other gets an explicit `FitLinearModel(false)` before the edit. Both must produce the same rule strings, pinned to the expected six, and `UseWeights` must stay on. The file goes in the test temp dir and is removed at the end.